Patterns hold many elements, and nearly all of them carry an empty stray end tag. Each element still pays for a full string inside it, so loaded patterns take more memory than they need. Elements without a stray end tag should cost only a little space. StrayEndTag() must still work as it does now for any reader that checks for "-PTN".

Right now CPatternElement holds a protected std::string strayEndTag_ inline. StrayEndTag() returns it directly, and the subclasses write into it. CLineElement::Read, for example, passes it to ReadTwoPointRecord. The pattern is also moving its elements out of unique_ptrs into contiguous variant slots, and MemoryBytes will report the block's real bytes in place of a flat 128 per element. That makes the element's own size count. A tag that is almost always empty should not cost a whole std::string per element. I'll keep the tag in a private unique_ptr<std::string> and have StrayEndTag() return a static empty string when it is null.

With the member private, subclasses write through a protected KeepStrayEndTag. An empty tag resets the pointer, so "no tag" always means null. The copy operations can no longer be defaulted, because they have to deep-copy the tag. Clone and variant copies probably depend on them. Every element Read needs a look so it reads into a local string and hands that over. Tests should check three things: an element that fails on "-PTN" still ends the pattern, a copied element keeps its tag, and assigning from an element with no tag clears the target's tag.